The page's JavaScript has no way to learn the size of the designed drawing area from the module. It would have to hard-code the width and height and hope they match the C++. Instead, the page should get those values from the same build-time layout JSON it already reads for blocks and enumerations, so the two sides cannot drift apart.

LayoutText builds a JSON string from the block layouts and from an "enumerations" object filled by calls to EnumerationNames. web/make-module-layout.mjs reads that string at build time and writes the page's copy, so the page names what the C++ declares. The designed drawing area's width and height, which the window uses, never go through this path. Any page code that needs them would have to copy the numbers by hand. That is exactly the duplication this file exists to prevent.

I'll include DesignedArea.h, close the enumerations object, and add a sibling "constants" object holding designedArea with width and height. I'll format the values with std::to_string of DesignedWidth and DesignedHeight. Those are probably integers, so the output is valid JSON with no decimal quirks. The brace nesting has to stay balanced, and I'll update the header comment.

make-module-layout.mjs still needs a look: it should emit the new constants, and the page code should read them. A test should parse LayoutText as JSON and check that constants.designedArea matches DesignedWidth and DesignedHeight.